Two editor window tests each work out by hand where a given row of an open popup menu sits, and each then moves the pointer there. Both keep their own copies of the menu border and separator height, so the formula is duplicated. Any change to menu layout would have to be fixed in several places. The arithmetic should live in one place that every test can share.

In the scaled window test, the pointer walk through the Help menu computes a row height for that menu. It takes the height, subtracts two borders and two separators, and divides by eight rows, then moves to the middle of the "Size" row. It does the same for the size submenu, without separators, to reach "200 %". The VST2 window test has the same formula again, plus an offset for separators above the target row. Each file defines its own kSeparatorHeight and kMenuBorder. I plan to move one version into the shared X11EditorTest fixture, taking the menu rect, row count, row index, separator count and separators-above count. The last two default to zero so the submenu call stays short. I'll use the VST2 version because it is the more general of the two.

The scaled test's Help row has no separators above it in the current code. Passing none keeps its behaviour, though that assumption probably deserves a comment check. Both local copies of the constants go away, and the value 7 and 1 move into the helper. No new test is needed: the existing menu-clicking tests should still hit the same rows.